Exporting a generation from one local directory store to another reads every artifact fully into memory before writing it. Large artifacts make this slow and memory-hungry for no good reason. I want a copy between two directory stores that streams the bytes and checks them on the way. It must still answer exactly as a whole read-and-write does: the same checks in the same order, the same error kinds and messages. Bytes that fail the checksum must never appear under the artifact's name, and no temporary file, complete or partial, may be left behind.

Today `export_generation_pinned` calls `source.read_bytes` for each artifact it needs to upload, then `destination.write_bytes_if_absent`. The write hashes the whole buffer and fails with an integrity error if the digest differs from the expected one. Only after that does it resolve the name and `stat` it. If something already exists there, it compares that content and refuses a differing one with the "already exists with different content … refusing to overwrite an immutable artifact" message. So the full artifact always sits in memory, even when both ends are plain directories and a file-to-file stream would do.

My plan is to give the store a `copy_from(source, name, expected_sha256)` entry point. The base `ArtifactStore` version keeps today's behaviour (read whole, then `write_bytes_if_absent`), and the export loop calls it. `LocalArtifactStore` overrides it when the source is also a local directory. To make that override possible, the hashing loop in `sha256_file` gets split into a reusable `Sha256` accumulator and a `read_pieces` reader. `replace_via_temp` gets a producer-based form, `replace_via_temp_from`. `compare_existing` and the temp-write-and-publish step become members, so the byte path and the streaming path share them rather than drifting apart. A simpler option is to keep the default everywhere, but that leaves the memory cost in exactly the case where it is cheapest to avoid.

The difficult part is the order of checks. With a whole buffer, the checksum is known before the destination is touched. When streaming, it is known only after the last piece. If the destination already holds the name, I have to hash the source first and report a checksum failure before any "already exists" comparison. The "damaged source, destination present" case pins that ordering: it must say "failed checksum" and leave "old" untouched. If the name is free, I write to the temp file while hashing. A mismatch must abort before the rename, and the temp must be removed so nothing partial remains. A race where another writer publishes first surfaces as a no-replace rename failure. In that case I fall back to comparing. A dangling link at the name counts as absent.

Other edge cases matter too. An empty source must still produce an empty file and verify against the hash of nothing. A missing source must give NotFound with the same "not found" text and create nothing. An identical artifact already present is a success that leaves the file as it was. Error messages must quote the full store name, "k.gen/a.bin", the same way the byte path does.

The test I want drives each of these cases through a fresh pair of directory stores. A payload of 600 KiB plus 7 bytes spans several read pieces, so the incremental hash is really exercised across piece boundaries. For each case the test checks the result kind and exact text, and the destination content afterwards, or its absence, checked with `symlink_status` so a stray link would also count. Finally, the destination directory must hold exactly one entry when the artifact should exist and none otherwise. That catches a leftover temporary file from either a successful or an aborted copy.

The export path and the other store implementations probably need a look. Any remote store that could stream should also get an override later, but the default keeps them correct for now.